The magnetic loop calculator gives a coupling capacitor value that doesn't match the loop to a 50 Ohm feed line. It also shows only one voltage across the tuning capacitor, while choosing a capacitor's voltage rating needs the peak. I want a matching coupling capacitor and a peak voltage readout.

Today `calculate` sets the coupling capacitor with `CC = 1e6 * sqrt(RL + Rr) / (X * 6.28 * f)`. That takes a square root of a resistance and never refers to the feed line's impedance, so it can't be a matching value. I'll treat the coupling capacitor and the tuned loop as an L network. At resonance the circuit across the tuning capacitor looks like (R² + X²) / R, and the series reactance has to bring that down to the line's 50 Ohm. CC then comes from that series reactance. If the loop is so lossy that the parallel resistance is already below 50 Ohm, the square root would be of a negative number, so it goes through `positive` and `checkFinite` to fail cleanly rather than print nonsense. Q and bandwidth keep their formulas, using R = RL + Rr.

The voltage `V = sqrt(P * X * Q)` reads as an RMS figure. The new `lblVCpicco` result sits beside `lblVC` and probably shows that times √2. That label needs several other edits. It needs a member in the header and an entry in the rows table with its unit. `kLeftRows` goes from 7 to 8, so the feet and inch widgets move to keep their rows. It also has to join the `results` list so it is cleared on edit. A test should check CC against a worked L-network example, check that the peak equals √2 times the RMS, and check that a very lossy loop is reported as an error.